The page has no commands for building the game. It can't ask whether a builder comes bundled, can't start or cancel a build, and can't install a game zip or folder the user picks. All of these need to be reachable by name from the page, following the same argument and error conventions as the existing commands. A bad plan or a bad path should come back as a clear message, and the app must not crash or quietly leave a build marked as running.

The command table dispatches by name. Each entry reads its arguments and hands off to a body that lives with its own code. Nothing in the table covers building yet, so I'm adding builder_bundled, cancel_build, start_build and install_game_file. start_build reads a Plan record and returns null or the failure from the build code. That build code refuses to run if the game is running or a build is already in progress, and it clears the running flag again if the thread can't be spawned. install_game_file is async because unpacking can block, so it goes through run_blocking. Before doing that, it checks install_game_file_allowed so it won't install over a build in progress. cancel_build sets the cancel flag and kills the tool's process group under the child lock.

The dispatch test should pin down the behaviour the page sees. builder_bundled answers false in the test app, and cancel_build answers null and sets shared_running->cancel. A plan with only a mode set is rejected with the standard "invalid argument `plan` for command `start_build`" prefix and leaves running false, because argument parsing fails before anything starts. While running is true, install_game_file answers with the "A build is running…" message. With a real temp install folder and a nonexistent .tar path, the answer is "Choose a game zip file or the folder it unpacks to.". I reset running afterwards so later steps aren't affected.